The configuration view and the upload both go quiet or vague when a file is not a usable setup file. A measurement file, or any XML with no STATIONS/STATION, is not reported as the wrong kind of file. A value its field cannot hold only yields a generic "see log" box. A file of many megabytes is parsed in full. I want every such load to fail with a box that names the file and the reason, including the compiler's own lines for refused values. The window should show nothing, and a later save should say why it writes nothing. That way users are not left guessing or waiting.

The configuration view loads a setup file through load_setup_file and compiles each station on its own. The existing tests cover a file that cannot be read, an unknown element and a station error. In each case the view shows one error box built from the read-error text, a newline, the path and the reason, and then expect_nothing_shown holds on every tab. Three kinds of bad input do not get that treatment. The first is a file whose root is not a STATION and holds no STATIONS/STATION, such as a measurement file. The second is a file in which the compiler refuses a value as out of range. The third is a file far larger than any real setup file. The last one shows up in the current TenMebibyteAttributeIsShownCut test. It feeds a 10 MiB attribute through the whole pipeline, and the comment notes that laying it out naively would take minutes.

The underlying setup reader is gaining a size ceiling, a whole-number check on station ids, and an upload error that names either the first station error in file order or the missing STATIONS/STATION. The view should reuse those reasons instead of inventing its own wording. For the missing station, the view's box will read "no STATIONS/STATION, not a setup file" after the path. That is worded differently from the upload's message, so the test pins the view's exact text through a constant next to read_error and too_large. For the oversized file, the box quotes the path and gives its size against the limit: a 10 MiB body plus the SETUP tags makes 10485775 bytes, against at most 1048576.

I want refused values to show what the compiler actually logged rather than a bare "see log". Putting the whole log in the box would be unreadable when a file refuses many values. So the box lists the logged ERROR lines up to a cap, then "... and N more errors", then the final read-error line. With 25 out-of-range time_zone values, the box should start with the 300 line, run through 319, say "... and 5 more errors", and never mention 320. I test that with rfind at position 0, a find over the tail, and a negative find. I do not compare the whole text, since the trailing read-error line carries more than I want to fix.

On edge cases, the measurement test first loads a good two-block file and then the bad one. That proves a failed load clears what was shown before instead of leaving the old station on screen, and selecting tab 1 must still show nothing. Screenshots via expect_grab, named confview_no_station and confview_refused_values, record the empty window with its box.

The save-after-failed-load table gets three more rows: a measurement file, a file with SYSCTRL address="999", and a file one byte over the limit. Each must refuse to write eeprom_data.bin and say why. The oversized row uses the shared size constant rather than a literal, so that the limit lives in one place.

Finally, the megabyte-attribute test has to shrink. A 10 MiB file is now rejected before parsing, so it can no longer exercise the cut line. I will size the attribute at the limit minus 512 bytes, which leaves room for the surrounding tags, and rename the test to match. It should still check that the long value arrives as one cut line and that the compiled fields, such as Configuration #6 on its label, are shown.